Several source files in the search and kill-page code no longer match the project's formatting rules. Many lines run past the column limit, and the layout is inconsistent: some short function bodies are squeezed onto one line, class access specifiers sit at different indentation, and switch cases put the label and the return on one line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the agreed style, with no change at all to behaviour or output, so that later functional changes show up as clean diffs.

The code here builds and tests formula candidates. `candidateText` assembles the textual formula, `checkCandidateShape` checks the shape, and `SearchDraws::build`, `SearchDraws::value`, `FormulaSearch::testCandidate`, `FormulaSearch::step` and `FormulaSearch::longestWrongText` drive the search. All of this works. The problem is only layout. Several statements, signatures and conditions run past the column limit the rest of the project follows. For example, the indicator check in `checkCandidateShape`, the `text` initialiser in `testCandidate`, and the do/while condition in `step` each sit on one long line.

The cause is probably that these files were written or last touched under a wider limit, or were never run through the formatter after the limit changed. The sibling files that go with this one show the same drift. `killPageInfo` has a one-line body. The class `BackMapping` has `public:` and `private:` flush left. `synthesisPage` has its case labels and returns on single lines. So I want one consistent pass over all of them rather than patching one file.

I am choosing to rerun the formatter over the whole set of files instead of hand-wrapping the worst lines. Hand edits would fix the overflow but leave the short-function, access-specifier and switch-case differences in place, and the next automated format would produce another noisy diff anyway. A tool-driven pass gives reproducible output. The access specifiers get a two-space indent. Short bodies like `longestWrongText` and `killPageInfo` get expanded braces. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis.

The main risk is changing meaning by accident, so I check the places where wrapping touches expressions. In `candidateText` the string concatenation is split between `"*[-" +` and the `std::to_string(i)` term. Operator order and operands stay the same, so the produced text is identical. In `step` the loop condition is only broken after the `&&`. The `if` in `checkCandidateShape` and the one in `schemeValues` only move their `return` and `push_back` onto the next line, with no braces involved, and single-statement bodies keep their meaning. The Chinese text in `longestWrongText` has to stay byte-for-byte the same, since only the braces move. In `restoreThrough` the cast and the `back(...)` call are just rewrapped.

Nothing else needs to change alongside this: no declarations, headers or callers, because no names or signatures change in meaning. The other files in the set get the same formatting treatment in the same pass, so that the whole area is consistent. If the project has a format check in its build, that check is probably the real gate here and still needs a look to confirm it covers these files.

For testing, the existing tests for candidate search and kill pages should pass unchanged, because behaviour is untouched. The most useful thing to pin down is that `candidateText` still produces exactly the same string for a sample shape and coefficients. It is the one place where a rewrap sits inside string building. A second check is that the object code or test output is the same before and after. Beyond that, running the formatter again over the files should produce no further changes.